Recovering interrupted multi-file commits is declared next to the atomic file writer, while finishing and undoing a commit is split between the writer and the commit record. The record's side should own finishing, undoing and startup recovery of commits, so the writer only stages and commits. RecoverInterruptedCommits stays callable by that name.

Today the writer header declares RecoverInterruptedCommits, although it works on commit records. TCommitRecord only offers low-level steps: MarkCommitted (returns false when the mark cannot be written), MarkUndoing (best effort) and Remove. Its header also exports NextKeptName and ProcessIsGone, which pulls in sys/types.h for pid_t. So CommitAll has to know the order of mark, remove the kept old files, then remove the record, and the undo order too. Recovery probably repeats that same knowledge. I'll replace the three calls with Finish and Undo. Finish marks the commit committed, removes the kept old files, then the record. Undo marks the commit as undoing, puts every old file back, removes the staged files, then the record. Both leave the record for the next start's recovery when a step fails.

The recovery declaration moves into the record header under rtl, with its comment unchanged. The writer comment then points at rtl::RecoverInterruptedCommits. NextKeptName and ProcessIsGone probably become internal to the record's source, and then the header no longer needs sys/types.h. Still to check: the definition of RecoverInterruptedCommits moves too, its callers include the new header, and CommitAll calls Finish or Undo instead of the old calls. Tests should cover three cases. A failed mark or an old file that cannot be removed leaves the record, and recovery finishes the commit. An undo that cannot put a file back leaves the record, and recovery restores the file. An unreadable record stays and raises no error.